The Qt front end and the Win32 front end each carry their own copy of the code that turns a raw script-file read into the app's file-read result: status, too-large and unreadable cases, and the bytes. Both should share one implementation, so the two desktop front ends cannot drift apart in how they report a failed or oversized open.

Today the Qt `MainWindow::LoadScriptFile` calls `codec::ReadScriptFile`. It then builds an `app::FileRead` by hand, mapping `ok` to Read, `tooLarge` to TooLarge and anything else to Unreadable, and moves the bytes in. The Win32 side has a near-identical `ReadFile` helper. That duplication is the whole problem. The conversion is app-level logic, and it sits next to `BytesToSave` in the app layer, so I move it there as `app::ReadScriptFile`. I also rename the header from saving to desktop_files, since it now covers reading as well as saving. Putting it in codec instead would make codec depend on app types, which is the wrong direction.

The bytes must still be moved rather than copied, because they can be up to 16 MiB. With the helper in place, the Qt file can drop its direct `codec/script_file.hpp` include. Every includer of the old saving header needs updating. A test should pin the three-way status mapping, including that `tooLarge` wins over the plain-unreadable case, and that the bytes arrive intact.